The video encoder reads a few bytes past the end of the captured frame when it converts pixels. It starts from the bottom-up DIB rows with a negative stride. Encoding should read only memory it owns, and the recorded picture should still come out upright.

Right now VideoEncoder::Encode hands sws_scale a pointer to the last DIB row and a negative stride of rowLength, so the picture comes out upright. The scaler's vector code reads up to a few bytes past the end of its input. With a negative stride, the end of the input is probably the end of the top image row, which is at or near the end of the caller's rows buffer. Memory we don't own follows it. I can't add padding to the caller's buffer, and flipping with the negative stride is what puts the overread past the edge.

So I copy the rows top-down into a member buffer, staged_, sized rowLength times height plus AV_INPUT_BUFFER_PADDING_SIZE, and pass a positive stride. The extra row copy costs a little per frame. Calling resize on every frame only reallocates when the size grows. The class header needs the vector member and probably includes for vector and cstring. A test should encode a frame under an address sanitizer with no out-of-bounds report, and check that the orientation is still upright.